When a typed listener deletes the driver from inside a callback, the dispatch loop can still read the driver's listener list on the next iteration, after the driver is gone. Dispatch should stop cleanly once the driver is destroyed and still cope with listeners unregistering or nested dispatches, without the driver keeping its own hand-written reentry bookkeeping.

Today OpenDriver keeps a private DispatchGuard chain plus m_typedDispatchDepth, and the destructor marks every running guard. The per-callback alive lambda checks guard.destroyed, but the for loop condition still evaluates m_typedListeners.size() after a callback returns, so a deleted driver is touched before the guard is consulted. The depth counter also only goes up after Driver::sendMessageToListeners returns, so the "calling out" state and the destroyed state are tracked by two separate mechanisms. I want to replace both with one member, a ReentryGuard (its header probably still needs a look to confirm what Scope, alive(), isCallingOut() and isOutermost() guarantee), so the destructor can become default.

The loop condition checks scope.alive() before size(). Because unregisterListener only blanks entries while a dispatch is in flight, at(i) stays in range once alive() passes. One behaviour change: the scope now covers the base-class dispatch as well, so unregistering from there blanks the entry, and the outermost scope compacts it at the end. Tests should cover a listener that deletes the driver while later listeners remain, unregistering during a nested dispatch, and unregistering during the base-class callbacks.